The test helpers that read a data file the way the main window does duplicate the same model, listener, open and refresh code. One copy reads from memory, one follows a file on disk, and the report-writing test builds its own. They should share one definition so the read paths cannot drift apart.

Today FollowedFile holds its own PosixFileSource, MeasurementFile and MemoryReaderListener, and its open() and refresh() call ReadMeasurementFile with false and true. LoadedFile does exactly the same over a MemorySource. The report test's loggedDay() builds a third copy inline. The only real difference between them is the source type, so I am making the shared part a template over Source and deriving both helpers from it. The alternative the code hints at is a source pointer or a virtual source, but that would add indirection to tests for no gain. With the template, FollowedFile keeps only its constructor, which opens the path.

The member order matters. Source is declared first, then file, then listener. The listener is built from file, so file has to come before it. The LoadedFile constructor no longer passes the bytes to the source's constructor. It assigns them through source.bytes(), which should behave the same but still needs a check. loggedDay() now uses a static LoadedFile and fills it when rowCount() is zero. It then reads the same 1440 generated rows as before. The existing tests that use these helpers should pass unchanged.